The command-line converter keeps its own hand-written list of settings-grid options: which flags exist, how their values are checked, the order they are applied in, and the --help text. Whenever the grid changes, the CLI has to be edited separately in several places, and it can quietly drift from the dialog. The CLI should instead expose exactly the grid items that are marked as having a command-line flag. It should parse them, apply them in grid order and list them in --help by category, in lines that stay within 79 columns.

Today the grid options are spelled out many times. CliRequest has one field per item: VideoBitrate, FrameRate, Aspect, Crop, VerticalFlip, HorizontalFlip, Rotate, AudioBitrate, SampleRate, Channels and RemoveAudio. ParseCliArguments has one setter per flag. Crop gets a hand-written four-value check, and channels gets a lookup in an "auto/1/2" list. ApplyCliSettings has three hand-ordered tables plus special cases for crop, channels and remove-audio. CliUsage hard-codes the lines. Adding or renaming a grid option means editing all of these and keeping them consistent, which is easy to get wrong.

The grid table already knows each item's kind, parent, category and fixed choices. It seems to carry CliFlag and CliValue too, since the test reads CliFlag. So I drive everything from GridItemTable. CliRequest keeps a single std::map<GridItem, QString> named GridValues. A bare check-box flag stores an empty string. A fixed choice stores the choice's own text, so "auto" becomes "Auto". Any other item stores the text as given. Because the map is keyed by GridItem, iterating it applies items in enum order. I'm assuming that enum order matches grid order, and the header comment says so; this still needs a check against the enum. The alternative was to keep the per-field struct and generate only the help text. That would leave the parsing and applying duplicated, which is the real source of drift.

When parsing, a check box with no CliValue goes into a separate gridFlags map, so it is accepted only without an inline value. Every other flagged item gets a withValue setter that calls GridOptionValue. A fixed choice matches without regard to case and stores the canonical text. A check box that takes a value, such as crop, must have exactly one comma-separated part per child item, found by scanning the table for that parent. Anything else is passed through unchanged, and SetGridItem still validates it through the dialog model. The withValue and flags maps lose their const so the grid entries can be added. The setter lambda captures info by reference into the table, which is fine as long as GridItemTable returns a reference to static storage. I should confirm that.

When applying, a check box is set to true and any other item to its value. Then the value is split on commas and each part goes to the matching child in order. A bare flag like --vflip has no children, so the loop does nothing. Errors name the item's CliFlag, as the old code named its literal option strings.

For usage, I keep the fixed header lines and then walk the table. An entry is the flag, followed by the choices lower-cased and joined with '|', or by CliValue if there is one. A new line starts when the category changes or when adding a gap and the entry would go past 79 characters. One edge case is leaving out the final empty line when nothing is flagged. That cannot happen in practice, so I always append the last line.

The tests should check that the accepted-forms case now fills GridValues with crop "1,2,3,4", vflip as empty and channels as kAuto. A new usage test should confirm that every flagged item appears in table order, that the known entries "--crop T,B,L,R", "--channels auto|1|2" and "--rotate DEGREES" are present, and that no option line is longer than 79 characters.